When the background lock renewal (rather than a contact's Enter) finds that this copy has lost its log, the order of what the operator sees is not pinned down. The locked-out state is announced before the lost box is queued, so the main window's sign and the box are not reliably tied together. The box should come up with the sign showing behind it while it is read, and the list, score and log.txt should still agree afterwards. Both ways of finding the loss should be covered by one test. The menu comment should also stop assuming another copy keeps the log.

Today, when renew() gets Proof::Lost, it sets h->lost and calls notifyStateChanged() while it still holds the lock. Only after that does it unlock, log a warning and queue announceLoss(generation) on the application object. So the locked-out state goes out before the box is even scheduled. Whatever reacts to that state, probably the main window's lblLockedOut sign and a re-read of the log, can run ahead of the box instead of inside its event loop. For the Enter path, the existing test already checks that the sign is up while the box is up, and that the log is read again only after the failed store. Nothing checks the renewal path.

I will call notifyStateChanged() after the invokeMethod that queues announceLoss, with a comment saying why: the box is queued first, so the sign appears while the box is up. It also moves out from under the lock, next to the queued call. I could have sent the state change through the same queued lambda, but keeping it as its own call beside the queue leaves announceLoss as it is. This order is enough because the box's own event loop will pick up the state change once the box is open. I should still check that nothing between lost = true and the notify depends on observers having seen the change. I will also reword the LogMenusPanel comment from "a log another copy keeps" to "a log it no longer keeps". A loss can be found by renewal, and the wording should not claim who holds the log.

The test becomes a loop over byEnter, with SCOPED_TRACE. Each pass resets the frame and removes the lock file so the second pass starts clean. The Enter pass keeps the renewal at an hour so only Enter can find the loss. The renewal pass renews every 30ms. The call is typed before takenOverByPc2, and Enter is pressed after, because the takeover has to land between typing and storing. The renewal box arrives asynchronously, not inside key(), so I cannot restore the real prompts right after Enter. I will wait until the modal has recorded a call and G.QSOCount reaches 2, then restore prompts.

The assertions stay shared where they can. The sign must be visible while the box is up, the first title must be ProgramLock::LostTitle, the list must be W9BB then K9ABC, the score must be 4, and log.txt must be unchanged. Only the message count differs: 2 when Enter finds the loss, 1 when the renewal does, because there is no failed store to report. The header comment should now describe the box as the place the sign shows behind, for both paths.